When "Reveal in Finder" is chosen on a source row and no file manager can show the file, nothing visible happens. The D-Bus ShowItems call fails, opening the folder fails too, and the only trace is a warning on standard error, which nobody reads. The user should see an alert on the window the menu was in, naming the file that could not be shown. When either way works, nothing should appear. The failure path also needs to be testable without a real desktop session.

Today revealInFileManager builds a ShowItems call on org.freedesktop.FileManager1 and sends it on the session bus, blocking for up to 2000 ms. It returns when the reply is a ReplyMessage. Otherwise it asks QDesktopServices to open the file's folder, and if that fails it logs through qCWarning(lcPlatform) and returns void. The caller in SourcesView cannot learn that anything went wrong, so the user gets no feedback.

I'll have the function return the sentence the user reads: empty on success, or "No file manager could show “name”." with the path decoded by QFile::decodeName, since the bytes need not be UTF-8. The platform layer shouldn't pop up dialogs itself. Returning text keeps the decision with the view, and the view already has Actions::dialogs().showError, which tests can replace. For the same reason I'll pull the two desktop operations, showing the item over D-Bus and opening the folder, into a small FileManager struct of std::functions. desktopFileManager() supplies the real pair and is the default argument. That lets a test drive both fallbacks without a session bus. The logging include goes away, because the message now reaches the user instead. The order stays the same: try selection first, then the folder with the filename removed and the trailing slash stripped. A bus that isn't connected counts as showItem failing, so it still falls through to opening the folder.

In SourcesView, m_reveal becomes a callable returning QString, and the Reveal action shows the error parented to the view when the string is non-empty. The existing test revealer has to return an empty QString. A new test should open the row's context menu with the mouse and click "Reveal in Finder". It should check that a successful reveal records the path and raises no alert, and that a failing revealer raises exactly one alert with that sentence, on the view's window.